Printing the "Relação de Comissão a Pagar" from the commission screen hands the viewer a report that was built once, up front. Each output, preview or print, should get the report laid out for it, with the same employees, the same total and the same date each time.

Today SpeedButton3Click builds the whole PageReport in one expression and passes it to visualizaRelatorio. It reads qryRelatorioSintetico's table, queries totalComissaoAPagar, stamps QDate::currentDate() and lays out the pages before the viewer opens. The viewer can then only reuse those pages. It cannot lay the report out again for another PageReport::Destination, so what it prints is probably not what that destination needs. I'll follow the pattern used by the other report screens. relatorioComissaoAPagar takes an optional destination, defaulting to nullptr so existing callers keep compiling, and hands it to PageReport. The button passes visualizaRelatorio a lambda that builds the report for whatever destination it is given.

I read the list, the total and today's date into locals first and capture them. Every rebuild then shows the same data. The total is queried only once, and a reprint after midnight keeps the original date. The lambda captures by reference, so I still need to confirm that visualizaRelatorio runs it only before it returns. A test should check two things. Building twice with fixed inputs gives identical pages. The destination reaches PageReport.